The preview-focus end-to-end test writes its HTML fixture with hand-rolled file I/O. It also waits for the main window to become active before opening the page. That wait can be unreliable in some environments, such as headless or offscreen runs where window activation is not guaranteed. The test should use the shared fixture helper, avoid depending on window activation, and still check that only the focused pane reports focus.

Right now OnlyThePaneWithTheFocusReportsIt opens a QFile in a scoped block, asserts the open succeeds and writes the page markup. It then shows the form, waits for exposure, calls activateWindow, and asserts qWaitForWindowActive before queueing the fake open-dialog answer and calling N3Click. The activation wait depends on the platform and window manager, and probably makes the test flaky. It also adds nothing the test needs: the focus check that follows is about which pane reports focus, not about activating the top-level window. Other end-to-end tests probably share the same file-writing boilerplate, so I'll use the writeFile helper from support/TestFiles.h. That lets me drop the QFile include. I still need to check that the helper fails the test when the write fails, since the old code asserted on open.

I'll drop the activation call and its wait, but keep qWaitForWindowExposed. I'll push the openAnswers entry before show, next to the other setup, so the fake dialog answer is in place before anything happens. It is still only consumed by N3Click. The later assertions stay as they are: the WebBrowser1 preview widget must exist, and only the pane holding focus reports it.